The system-information query gets its "COMPILED", "HOSTID" and "VERSION" answers from a private hook record. That record is set through its own setter. Other project hooks work the same way, such as the shutdown step run when all file channels close and the exit step. Each is a separate global with its own setter, apart from the shared runtime services record. I want the project answers to come from that one registered services record, with unchanged behaviour: "NO_DATA" when no entry is present. Then a test or program has one place to install or swap them.

Right now this file keeps a file-level gProjectInfo of type ProjectInfoHooks, set by SetProjectInfoHooks. QuerySystemInfo passes gProjectInfo.compiledStamp, hostId or version to ProjectAnswer. The "GLEXT:" key already goes through the registered RuntimeServices, so two of this file's hook paths use different mechanisms. The fix is to read Services().project instead, and to drop the global and its setter here and in the header. ProjectAnswer still decides the missing case, so an empty entry should still give "NO_DATA". The include also moves from runtime/runtime_services.h to core/runtime_services.h. That is probably because lower-level code such as last_error and the file channels now reads the record too, and core should not depend on runtime.

I prefer this over keeping one setter per hook. Separate globals mean separate reset rules in tests and a growing number of setters to remember. One record also lets a test swap a single field and put it back.

The risk is that RegisterRuntimeServices replaces the whole record. Test helpers that build a fresh RuntimeServices with only the GL query or the window hooks would silently clear the exit step and the project entries. Those helpers need to copy exitProgram across, and I still need to check whether any of them should also keep project. The system-info test should pin down that after swapping in Stamp, Host and Version, "COMPILED", "hostid" and "Version" answer case-insensitively with the given strings. After swapping back to an empty entry, "VERSION" should answer "NO_DATA".